When an allocation fails because no more blocks can be had, the zone is left in a bad state. A later allocation can hand back memory past the end of the current block instead of failing the same way. A refused allocation should keep refusing until the limit changes, and then it should succeed with proper room.

In alloc_internal_slow, both failure paths set z.bot_bignum_tas to nullptr before calling Fatal. That path is the one taken when give_block_memory returns null or cur_garbages has reached limit_garbages. Fatal can be caught, as the tests' EXPECT_RAISES shows, so the zone lives on. On the next call, the room is computed as end minus start with a null end, and that probably wraps to a huge unsigned size. The fast path then believes the request fits and returns memory running past the block. I would rather set bot_bignum_tas equal to bignum_tas, so the block reads as exactly full. Every later request then falls into the slow path, asks for a block again, and fails again, with the size message rather than the NEW! one. I put that assignment in one small helper used by both failure sites, with a comment on why null does not work.

The test first allocates 1000 bytes so there is a current block. It then clamps limit_garbages to cur_garbages and checks three refusals. The first is the NEW! message with the heap total. The second is the size message for 5000, which shows the retry really fails. The third is a small 50-byte request, which should also fail instead of slipping into stale room. After restoring the limit, a 5000-byte allocation must have at least 5000 bytes before bot_bignum_tas.